On the printed dial sheet, the labels on the date lines can land on the placement marks at the style's root and at the foot of the gnomon's edge, and on each other, because the sheet never checks for collisions. When a label does collide elsewhere, it is simply dropped, even when the other end of its line is free. The sheet also draws the halves' key in the dial's corner, and a nodus label with its height crowds the gnomon pattern. I want date labels that stay clear of the marks and of one another, moving to the line's other end before being dropped. The sheet's key and the style's height should appear in the sheet's key area instead.

Today `LabelDateLine` picks the morning or evening end of the longest run of a date line and computes one box there. If a `placed` list is given and the box overlaps anything in it, the label is skipped; otherwise the box is recorded and the text drawn. `DrawLines`, which serves both the sheet and the clock, always hands `DrawCurves` the layout for the curve key and a null `placed` list. So on both targets date labels are never checked against anything, and the halves' key is drawn in the dial's corner on the sheet as well as on the clock.

There are two causes. No obstacle list is seeded, so the marks drawn over the face after its lines are invisible to the label placement. And the give-way rule is all or nothing. The alternating morning/evening scheme spreads labels out, but a label that loses its preferred end has a second position it could use.

In `LabelDateLine` I compute the width and height once and build a small helper that gives the box at either end. A second helper treats a null `placed` as "everything is free". The label tries its preferred end, then the other end, and returns only if both are taken. The text is then drawn from the chosen box's left and top. That keeps the call with a null list behaving as before, apart from the cosmetic refactor.

In `DrawLines` I seed the list with square boxes of half-side `kMarkRingRadius` around the two mark centres. One is at the layout centre. The other is offset by the middle radius along the hemisphere's sign, which is `SignOf(pass.Latitude())`. This matters in the south, where the root sits on the other side. The list goes into `DrawCurves` for both targets. I add a flag so that only the clock passes the layout for the corner key. The sheet passes null, because its key probably belongs in the sheet's key (SheetKey.h), placed clear of everything else.

The nodus label on the gnomon pattern goes too. It tried a spot beside the notch and then fell back to a rotated label up the style. Both spots fight the pattern's cut and fold lines. The style's height should instead be stated in the style's label in SheetKey.h, which still needs writing or checking there. With that, `LabelNodus`, `CrossesPattern`, `PatternLines` and `HeightText` become unused and go. `DrawNodusMark` keeps only the notch line and circle. I should also check that nothing else in this file relied on `HeightText`, and whether `TranslateText` and `ScaledFont` are still needed here.

Edge cases: a run whose front and back are the same point yields the same box twice, so the fallback costs nothing and the label is still dropped if that box is taken. Labels accepted earlier win over later ones, so drawing order decides the outcome of conflicts. A test should pin down four things. A date label whose preferred end overlaps a mark box moves to the other end. A label blocked at both ends is omitted. The southern mark box lands below centre rather than above. The sheet output draws neither the corner key nor any text at the nodus notch, while the clock still draws its key.